Paragraphs that keep their blanks and line breaks, such as ones read in from "pre" in HTML, come out of the HTML writer as ordinary paragraphs. Runs of spaces and tabs are lost, so a save and reload does not reproduce the text. They should be written as a preformatted block that reads back with the same lines and blanks.

Today WriteParagraphStart treats a pfNoWordWrap paragraph like any other, and WriteText handles its blanks the normal way, so doubled spaces and tabs do not survive. The reader already keeps blanks inside "pre" and splits lines on line feeds. So the writer should group consecutive plain no-wrap paragraphs into one "pre" element, one line per paragraph. A paragraph only qualifies if it is not a cell, not numbered, has no style and no border. I'll track the open element as a new block kind and add it to the CloseWhile calls that close lists and other paragraphs, so they also close it. Inside it, blanks go out raw, and a soft line break becomes "<br>" so that it does not split the paragraph.

One trap is the line feed the writer puts after "<pre>". The reader drops a line feed right after the start tag, but today it checks that before skipping carriage returns. The CR of the writer's CRLF then clears the flag, and the LF becomes an empty first line. I'll skip carriage returns first. The test should pin the exact output, including an empty middle line and a tab. It should check that the following ordinary paragraph closes the element and gets its own div. Reading the output back should give the same three lines.